When only development kits are wanted, the registry path and the JAVA_HOME path now use different tests to decide whether a home is a kit. They should use one definition that both share, so that the same folder is judged the same way whichever path finds it.

Today Judge, for registry candidates with kitTestNeeded set, trims the home and then requires a jmods folder or lib\tools.jar. FindRuntimeFromJavaHome instead checks tools.jar or IsJava9OrLaterHome. That function looks for jmods, and its header comment says it also treats a release file naming Java 9 or later as a match. A Java 9+ runtime has such a release file too, so that test can probably let a runtime through. The two paths have drifted apart, and neither one looks for a compiler.

I'll put a single IsDevelopmentKitHome next to IsJava9OrLaterHome. It accepts bin\javac.exe, jmods or lib\tools.jar and rejects an empty home, and both call sites use it. I won't reuse IsJava9OrLaterHome, because the release file proves nothing about being a kit. The JAVA_HOME tests must change to match. The Java 17 kit fixture now needs a jmods folder, and a Java 8 runtime without tools.jar must still be rejected. Tests should cover a javac-only home, a release-file-only runtime, and a home given with a trailing backslash.